The JSON output reads text that is not UTF-8 as Latin-1. Other views show that same text as windows-1252, so bytes like 0x80 or 0x85 come out differently in JSON. JSON should show such text the way the rest of the tool does. The writer also has no way to emit true or false.

Today writeJsonString keeps UTF-8 text as it is. Otherwise it turns each byte from 0x80 up into its two-byte UTF-8 form, which treats the byte as Latin-1. The one exception is a "…" that a cut appends. So 0x80 becomes U+0080, not €, and that disagrees with shownText, which reads the bytes as windows-1252. I'll switch the legacy branch to look up windows1252Char for each byte and encode the result. Some of those characters need three bytes, so a fixed two-byte pair no longer works. I'll write the bytes from a small stack array so the writer still allocates nothing, which the header comment should say. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D fall back to the C1 controls and keep the two-byte form.

Tests should check €, …, ™ and Ÿ. They should check the undefined bytes. They should check that an overlong or surrogate sequence is read byte by byte, so the trailing 0x80 of a surrogate becomes €. A loop over every byte from 0x80 to 0xFF should compare the JSON string with shownText. I'm also adding boolean() to JsonWriter, because the names output needs real true and false values to say whether the data folder is written in UTF-8.